Today only the first settings file found is read, so an administrator's system-wide reaktikum.ini is ignored whenever a user or portable file exists. The program should read every place merged, with a relative data folder resolved against whichever file names it, and the header comments should describe this.

At present settingsFilePath picks the first existing file among beside-the-program, $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS. dataFolder opens only that file with QSettings and resolves folder= against its directory, and readServerSettings does the same. So a system-wide [Data] disappears as soon as a user creates their own file. The reading moves to a merged settings object that also reports which file supplied a key. dataFolder then resolves folder= against that file, not against settingsFilePath. settingsFilePath keeps its meaning as the single path to write to, and its comment now points readers to lab/LabSettings.h for how the program reads. The dataFolder comment changes to "the settings file that names it".

The test pins down the order. A file beside the program beats the user's own. The administrator's [Data] beats both, and an empty folder= in the user's file must not drop it. With no [Data] anywhere, the XDG data folder is kept. readServerSettings and Laboratory change to take the merged settings, and the password window probably reads from them too.